The drawers' display settings carry the whole main-view page number just so that sign lists and positions can decide whether to enlarge their text on the "Large Chart" page. This means the drawing code depends on page numbers it has no other use for. Callers such as the CLI renderer also have to fake a page number to get enlarged text. The drawers should be told only regular versus large chart. The document should keep its own page, and the two should never drift apart.

Today ChartDisplay holds currentView, defaulting to kChartView. The only thing the drawers do with it is compare it against kLargeChartView. The DrawSignValues and DrawPositions path gets a copy through an int viewMode. The main-view page dispatch, such as DrawMainViewPage, also reads doc.display.currentView. As a result, every test, benchmark, sheet builder and ChartDocument writes a raw page number into display. The CLI render command also invents kChartView or kLargeChartView just to toggle the enlargement.

My plan is to give the drawers a two-valued DrawerPage enum in place of the int, and to move currentView onto ReportDocument itself. The catch is keeping the two in step. If callers set doc.currentView and doc.display.page separately, one of them will eventually be forgotten. So I add a SetMainViewPage helper that sets both, using DrawerPageOf to map kLargeChartView to kLargeChart and every other page to kRegular. Every place that used to assign doc.display.currentView, including these main-view tests, now calls SetMainViewPage instead.

Unknown page numbers like 170 have to keep falling back to the chart page, and they should map to kRegular. The CLI and its checker set display.page directly, because they have no ReportDocument. DrawChartPicture's viewMode parameter becomes DrawerPage. The page dispatch code probably needs a look so it reads doc.currentView. The existing golden traces and page tests should pass unchanged. That pins down that pages draw the same, and that the surface-state and fallback behaviour survives.